When the bot resumes a chosen Claude session, it passes the session id as a separate argument after the resume flag. If the id ever starts with a dash, the CLI could read it as an option rather than as the id. The resume argument should carry the session id so it can never be taken as an option of its own, and the tests should expect exactly that form.

Today `executeWithSession` in `ClaudeSpawner` appends `-r`, then the session id as its own element, then `-p`. The id is caller-controlled text, and a separate argv element that begins with "-" is open to being read as a flag by the CLI's parser. Joining flag and value into one element, `--resume=<id>`, binds the value to the option at parse time, so whatever the id looks like, it stays the value. Quoting or validating the id would be the other routes, but argv has no quoting, and rejecting ids would push the rule into every caller. The single-token form fixes it where the arguments are built, and I add a short comment there saying why.

The argument-building test table has to change in step. The "resume" and "resume, skip" rows, and the "negative number, skip" row that also resumes, should now expect the single element "--resume=abc-123" in place of the "-r", "abc-123" pair. The continue and fresh rows stay as they are. Other tests that find the element after "-r" will break too. The session-picker test should instead check that the args contain "--resume=" plus the id. Its "no resume" check should search the joined string for "--resume", since an exact "-r" match would no longer catch anything.